When the header of a board file goes wrong, the run reports too little to act on. A file with the wrong file type, or one without a default unit, fails, but the report does not point at the spot in the line. A malformed Units:: default gives the bare text "default unit", with no position and no hint of the expected form. A Default written without mm or an inch mark is accepted without comment. Before the first Default that makes every unmarked length 0, and later it counts in the earlier unit. Users want the failure located, a hint on the error, and a warning with a suggested fix for the unmarked Default.

Today ReadHeaderSection loops over record lines until it has both the file type and the default unit. MatchFileTypeLine finds the type word but keeps that pointer to itself and returns only Pcb, OtherType or No. So when the header sets BoardFailure::WrongFileType, nothing records where the bad word is. It is the same for NoDefaultUnit: the header returns with no position. The Default handler calls FatalParseError("default unit") when the count is not exactly one. That call now requires a position and takes an optional note, so this site has to change in any case. An unmarked Default goes straight into ConvertLengths with the scale of that moment. Before any Default that scale is 0.0, which quietly turns every unmarked length in the board into 0.

To report a position, the header needs a failureAt pointer into the line buffer, and HeaderSection now has that field. For the wrong file type, the useful spot is the start of the type word. I could search the line a second time after matching, but MatchFileTypeLine already walks to the word. Giving it an out parameter for the word's start is simpler and cannot drift from the match logic. For NoDefaultUnit no single byte is at fault, so I point at the start of the line, reader.line. The parse error gets value as its position and a note with example forms such as 0.001" and 0.0254mm. The note matters because a user who wrote two numbers, or nothing, needs to see the expected form.

The warning belongs in a small helper so the lambda stays readable. It fires when unitMarks[0] is neither Millimetre nor Inch. It must run before header.defaultUnitScale is replaced, since the message depends on the scale in effect before this line. When that scale is 0.0, I say plainly that every length without mm or " becomes 0. Otherwise I say the value counts in the unit set before it. Both cases get the same note on how to write the unit. The helper returns early when reader.diagnostics is null, so readers built without diagnostics behave as before. It also returns early when diagnostics->Count(Warning::DefaultUnitWithoutMark) is false; I expect that method counts the warning and reports whether to print it, but I still need to check what it does. I locate the warning with Locate(reader, value), which should give line and column just as the error path does.

Other parts move with this. BoardReading gains failureAt and ReadBoard now takes the InputReader, so the header's failureAt probably has to be copied through there. The run report has to turn these pointers into locations for WrongFileType and NoDefaultUnit. I should check how it handles each failure kind.

Tests should pin down several things. The column reported for a non-PCB type word should be exact, including when whitespace comes before the word. A NoDefaultUnit failure should point at column one of its line. A Default with two values should raise the error at the value and carry the note. Unmarked Default lines should get the zero-scale wording as the first Default and the other wording after a marked one. A marked Default should give no warning. The no-allocation test should still pass with diagnostics attached, showing zero warnings.